The sample-data generator and several neighbouring sources (a completion benchmark, the rebuild tests, a books-table benchmark) do not follow the project's current formatting. Continuation lines are aligned under opening brackets, long initializer lists are packed several entries per line, and some include blocks are out of order. This makes the code inconsistent with the rest of the tree and produces noisy diffs whenever someone runs the formatter. The files should be brought into the house style with no change in behaviour. In particular, the generated sample folder for a given seed and size must stay exactly the same.

The generator builds a fake catalogue. A `Vocabulary` struct holds fixed Spanish word lists, each converted by `ansi()`. A dice object seeded from the caller picks from those lists. A series of `write*` members fills each table. The code works. The problem is its layout: continuation lines are indented to sit under the opening parenthesis or brace. That is the pattern you get when brackets are aligned. The other sources that should look the same use a flat four-space continuation indent, with binary operators leading the wrapped line.

The cause is probably that the formatter style moved from bracket alignment to a plain continuation indent. These files were never reflowed. I would rather reformat them wholesale with that style than touch up individual lines by hand. Hand edits would drift again on the next formatter run, and the point is that running the tool over the tree leaves nothing to change. For the same reason I reformat the benchmark and test files alongside this one, so the whole set matches.

In the generator, the vocabulary lists get repacked to fill lines up to the column limit, with wrapped lines indented by four. A few declarations, such as `surname` and `towns`, break after the name or after `ansi(` because the list does not fit otherwise. The `Generator` constructor and `writeSampleFolder` parameters, the `date` helper, the publisher and collection name building in `makeLists`, the ISBN expression and the software title all wrap with a simple indent. The `kinds` array in `writeReferences` ends in a trailing comma, so it goes one pair per line. The member-pointer list in `run()` reflows as well. In the other files the same rules apply. `"data/tags.h"` moves to its sorted place before the `datacmd` includes, and `<string>` sorts after `<stdlib.h>`. The long record and field tables become one entry per line because of their trailing commas.

The main edge case is determinism. Each pick consumes the dice in sequence, so the order of words in every list decides what gets generated for a given seed. So does the order of the `write*` calls in `run()`. I must not reorder, drop or merge any entry. The accented string literals must stay byte-identical, since `ansi()` converts them and the output depends on their exact bytes. The literal containing `\r\n` in the comments list must keep its escape. Where an expression contains several `dice_.below` calls, the token sequence stays identical. Whatever evaluation order the compiler picks is the same as before, and only whitespace moves.

Nothing outside these files should need changes. This is whitespace and include order only, and the include reorder is between headers that should not depend on each other's order. If one did, the build would tell me. I still need to check that `data/tags.h` compiles cleanly when it comes first.

To verify, I would generate a sample folder with a fixed seed and size before and after, and compare every table, memo and index file byte for byte. They must match exactly. The benchmark's hashed answers should also be unchanged. The existing rebuild tests should pass untouched, since their record contents are the same values laid out differently. A final formatter run in check mode over these files should report no remaining differences.